The test desktop always runs a single fixed 1280x800 X screen. That makes it impossible to write end-to-end tests for how the gadget behaves with more than one monitor: placing it, keeping it on a monitor, docking to edges, or a monitor going away. Tests need to choose the screen size and lay out several monitors inside that one screen. Some of these must exist before the window manager and panel start, so that those lay themselves out on them. Tests also need to add or drop monitors while a test is running.

Today Start() launches Xvfb with a hard-coded "-screen 0 1280x800x24" and has no notion of monitors. Qt's xcb plug-in makes a QScreen for each RandR 1.5 monitor, and `xrandr --setmonitor` can create those within one screen. So I can fake a multi-monitor layout on Xvfb without extra outputs. I'll keep the screen size as a member, defaulting to 1280x800 so existing tests see no change, and build the -screen argument from it. I'll also keep a list of planned monitors that Start() creates right after Xvfb reports its display and before openbox and tint2 come up. If a monitor can't be made, Start() fails, and error_ carries xrandr's stderr.

The monitor geometry string needs physical sizes as well. I'll derive millimetres at 96 dpi as width*254/960. Integer division is fine because nothing depends on exact mm. There is one subtlety. RandR already makes a monitor from the screen's real output. If I leave that alone, Qt sees it alongside mine. So the first monitor I set claims the output "screen", which replaces the automatic one, and every later monitor passes "none". A flag, outputTaken_, tracks whether the output has been claimed. That holds whether the monitor was planned or set at runtime.

Xvfb resets when its last client disconnects. That would throw away monitors made by a short-lived xrandr before openbox connects, so I add -noreset. I'll also provide RemoveMonitor, wrapping --delmonitor, for tests that unplug a monitor. The header needs QRect, QSize, utility and vector. Tests should check two things: that QScreens match the planned layout, and that removing a monitor is seen by Qt straight away.